Printing a measurement sheet has two visible faults. In the table print, headings that carry their own colour, such as the lilac the theme gives "Item" and "Código" or a colour set for one column in one section, keep it on paper while every other heading takes the plain print colour. The user's on-screen colours must also come back unchanged after printing. In the three report templates (Ofício, A4 by percentage, simplified), narrow columns cut their headings and units with an ellipsis. Words like "Código", "unitário" or a unit "Etapa_" should print whole. The printouts should read cleanly and match what the user expects.

The table print already switches the grid into paper colours for the duration of the print. It sets black heading and caption text and the like, keeps a copy of the theme in `before`, and the test checks that the theme and the sort position come back afterwards and that the record position ends at the first record. That switch only touches grid-wide colours. A heading colour held per column and per section, read through `columnHeadingBackColor(column, section)`, is not reset. So the theme's lilac on the first columns, or any colour the user gave a heading, probably reaches the PDF. Comparing `grid.theme()` before and after would not catch it, because those per-column colours are probably not part of the theme.

In `printTable`, right after `before` is taken, I'll have a small scoped object go over every section and column. It keeps each valid heading colour, clears it to an invalid QColor, and puts it back in its destructor. Scoping the restore means it happens on every way out of the print, and it does not depend on each caller remembering to undo it. I'd rather not fold these colours into GridTheme. That would widen a type other code relies on just for one print path. Setting each heading to the grid's head colour explicitly would also be wrong, because the clearing itself already makes the heading fall back to the grid-wide colour. Only valid colours are recorded, so headings that had none stay as they were.

The test has to see the grid in its print state, not only before and after. The print callback is the one place where that state exists. It already grabs `grid.theme()` there into `printed`. Next to that I'll collect every heading colour, section by section, into a `printedHeadings` list, cleared first so a later print does not append to an earlier one. The check is that the list has `sectionCount() * columnCount()` entries and that none of them is valid. Printing the name of any offending colour will make a failure readable.

For the setup I'll colour `file::item` and `file::cod` lilac in the default section, and `file::obs` lilac only in the `file::balance` section. After the print, all three must read lilac again. `file::obs` in the default section must still be invalid. That pins down that the restore is per section: it does not spill a colour into a section that never had one, and it does not drop one that did.

The report templates are the second half. The report engine is being made to stop cutting narrow columns: headings wrap at blanks and non-wrapping columns widen. It gets its own test there with an ellipsis check. From this sheet's side, I'll add the words that were being cut to the expectations of all three rows: "Etapa_", "unitário" and "Código". For the Ofício and A4 rows I'll also add the heading word "acumulada". Whatever the font's widths, the PDF text must also contain no U+2026 character at all. That covers truncation in columns I did not think to list.

The footer totals are also changing to follow each column's display format. The sample values already expected here, "R$ 582,00" and "R$ 1.660,00", should still hold. They are worth keeping as they are, since they also guard that change on the printed reports.